DNSServiceResolve goes through a long-lived service resolver object on the daemon and reports only what that resolver signals. A caller resolving a service the daemon already has cached can wait longer than needed for the first callback. We want the first answer to come as soon as the daemon can give one, while every later update still comes from the resolver. A service that no one answers for should not produce an error the caller never asked for, and the operation should keep running until it is deallocated.

Right now ResolveOperation::start prepares one service resolver object over the channel and then waits. handleSignal reads kResolverFound or kResolverFailure, turns a found signal into an onFound call that takes seven separate arguments, and reverses the TXT strings in place, since the daemon keeps them last to first. Nothing gives a quick first answer, even though the daemon has a one-call ResolveService method that answers at once from its cache. That method returns the same eleven fields that the Found signal carries.

My plan is to send ResolveService next to the resolver preparation, through calls_ with a generous timeout, and send any reply into the same onFound under orLose(sink_, ...), the same way signals are handled. Because the reply and the signal have the same shape, I'll define one ServiceFound tuple in the daemon method table and use it for both kResolveService and kResolverFound. onFound then takes a const ServiceFound& and destructures it. The TXT strings are const there, so I build the reversed vector from rbegin/rend and no longer copy and reverse. calls_ has to move from private to protected in the base class so the subclass can use it. callsAtStart must return 2 so that settling waits for both calls. I'd rather use this approach than poll or drop the resolver, because the resolver is still what follows changes. The one-call method probably only gives a single snapshot.

The main edge case is a service nobody answers. ResolveService then fails after the daemon's own timeout. I ignore that error, so the only failures reported come from kResolverFailure. My timeout of 30000 ms is meant to be longer than the daemon's. An answer from both paths may report the same data twice, and that is probably acceptable. Tests should check that a cached reply reaches the callback once with the TXT reversed, that an error from the one-call path produces no callback, and that resolver signals still come through afterward.